The goods-list export benchmark reports figures that don't measure what they claim. Its "same cells" check never looks at the written files: it hashes the list's rows in memory and the raw statement's result, so a difference in what actually lands in the two spreadsheets goes unnoticed. The row count it prints is the open list's size, not the number of rows exported. The memory growth is taken against a lifetime peak, so it shows nothing unless the export beats every earlier peak. I want the cells compared as read from both files, the exported row count reported, and the memory the export itself adds.

Right now the export section of main keeps a RowHash of the program's side. On the first repetition it walks the horizontal header of DBAdvGrid1, collects the visible logical columns and hashes dm->qTowary over them. After the loop it hashes exportStatement through direct.hash and calls the cells the same when value and row count match. Neither hash touches program.xlsx or direct.xlsx. So the formatting done by TowarExcelClick and by directExport, such as the price's two places, whether a figure goes out as a number or as text, and empty cells, is never compared. The printed row count is dm->qTowary->rowCount(), which is what the list holds and not necessarily what was written. The export probably writes the list as it opens with its first rows, so the header comment should stop saying the whole list is read.

The memory figure has a similar flaw. peakMb reads VmHWM, which only ever grows. Taking it before and after the export gives zero whenever an earlier moment, such as the first load of the list or a previous repetition, already went higher. The comment's "list already in memory once" admits this without fixing it. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the present resident size. So I'll reset it right before TowarExcelClick, take VmRSS as the baseline, and read VmHWM afterwards. The growth then really is what the export adds on top of the open list. I'll generalise the /proc/self/status parser to take a field name, so VmHWM and VmRSS share one reader. If clear_refs can't be opened, the peak isn't reset and the growth can come out too large. I'll accept that rather than add a fallback, since the benchmark targets Linux anyway.

For the cells, I'd rather not write a second xlsx reader in C++. The tests already read workbooks with openpyxl, so I'll run /usr/bin/python3 through QProcess and load each file read-only. The script hashes repr of every row of the first sheet and prints the row count and the digest. Because repr keeps types, an int against a float, or None against an empty string, counts as a difference, which is the strictness I want. Display formats such as two decimal places don't change the stored value, so they won't give false mismatches. The wait gets a generous timeout of 600000 ms because the sheets can be large. The check runs once, after the loop, on the files the last repetition left behind. Both files are rewritten on every repetition, so that is the final pair.

Edge cases: if python3 or openpyxl is missing, sheetHash returns empty and sameCells is false. The output then claims the forms differ when the reader simply failed. I'll make sure the empty case can never count as a match, even if its message is blunt. The exported row count is the first field of the output minus one for the header row. On failure that becomes -1, a visibly wrong value rather than a plausible one.

Once this is done, the written RowHash, the header walk and the direct.hash call here go away. The QHeaderView and QTableView includes may still serve the history section, so those need a look before anything is dropped. QProcess is a new include. The printed lines change to report rows written and to keep listRows in the memory line, for context.

To check it, a run on a generated store should print the cells line as matching, a row count equal to what openpyxl sees minus the header, and a growth figure that is small and non-negative, and that no longer reads zero just because an earlier peak was higher. Deliberately changing one cell's value or type in directExport should flip the cells line to the mismatch message.